Scores with many invisible filler notes (the 's' rests that pad measures) are slow to convert, because every filler goes through the full general note-emission path even though almost all of them produce the same simple output. Filler handling should be much cheaper in the common case. The generated text must stay byte-for-byte identical, including the "\visi" written after the last filler of a run.

Right now EmitFillers saves dots and duration, sets InvisibleFill, and then calls EmitNote(job, m, 's') once per filler with FillRemaining counting down. EmitNote has to deal with lists, chords, owed accent endings, octave marks, the null-note prefix, shifted heads, a prefix environment on the stack, and pending spacing. For a typical filler none of these applies, yet each call pays for all those checks. I want a fast path for that case that writes exactly what EmitNote would write and leaves state exactly as EmitNote would.

The guard therefore has to check every condition under which EmitNote does more than the plain case: not InList, not InChord, no AccentEndPending, OctaveMarks zero, no NullNotePrefix, no ShiftedHeadPending, EnvStack[1] not EnvPrefix, and job.PendingSpace zero. When all of these hold, the fast path clears SpaceMode and ListElementOpen, sets NotePitch to 4, emits the duration macro and the pitch number, and on FillRemaining == 1 writes "\visi" and clears InvisibleFill. I still need to confirm in EmitNote that this is the whole of its plain-filler behaviour, including the pitch value and the spacing side effects. If I missed a condition, the fast path would emit different text. Anything outside the guard still falls back to EmitNote, so unusual states are unchanged. I keep this a guarded copy rather than restructuring EmitNote, so the general path stays intact. Tests should compare output from both paths on runs of one and several fillers, and on fillers reached while in a chord, a list, and with octave marks pending.